A client can ask for a long stream of a large file and then stop reading. Today such a peer can probably keep its session, and the open file, for as long as the silence time-out allows, or longer, and meanwhile no one else can delete that file. A peer that stops taking data should lose its session once the send time-out expires. The stream and session should end and the file become free for other clients again, so one stalled reader cannot pin shared files or server resources.

The idle guard I rely on is the wait time-out, which measures silence from the peer. A peer that has just requested a big range is not silent in that sense; it simply stops draining its socket. Once the kernel buffers fill, the server's send blocks, probably with nothing bounding it. The session then stays alive and keeps the file open. Files above the 10 MiB in-memory limit are served from disk, so the handle stays open for the whole stream. Another client trying to delete the file is refused, probably because the share will not remove a file that a session still holds. The bound I want is the manager's send time-out: if a send makes no progress within it, the stream and the session end and the file is released.

I pin this down with a session test. The shared file has to be larger than the socket buffers and above the in-memory threshold, so I make it 64 MiB by resizing an empty file instead of writing the data. I set m_nSendTimeoutMs to 300 and m_nWaitTimeoutMs to 60000, so silence alone could not explain the session ending in time. The stalled client opens the file, checks that the reply carries status zero and the full size, asks for the whole range, and then reads nothing.

A second client keeps sending delete requests for the file through WaitFor for up to 10 s, until one succeeds with status zero. After that, the file must be gone and the stalled client must see its connection closed. The test needs the CTestServer constructor that takes a setup callback, the U32 helper from the test bytes header, and std::filesystem for the resize.